When the module stops answering, a "Zapsat" or "Přečíst" click that the user gives during the blocked exchange sits in the queue, and it must start nothing once the sequence fails. Today the dialogs decide this at the end of the sequence by how the queue stands then, not by when each click was actually given. The wanted behaviour is that input given while a sequence ran is stale, and input given after it is a new request. The tests have to show this with real, time-stamped mouse input, since a synthetic click carries no time.

At the end of Button1Click and Button2Click, TConfigDialog now calls DeliverQueuedInputAsStale(this) inside the busy guard. Judging by its name, it delivers whatever input is waiting at that moment and treats all of it as stale, so the rule depends on queue position rather than on when the user acted. The replacement in the dialog is a per-dialog watcher, staleInput_, that watches only the two sequence buttons. It is told when a sequence ends through SequenceEnded(), and it probably compares each press's timestamp with the time the sequence ran. Cancel is not watched, so it still behaves as an ordinary click.

The tests in this file were built for the old rule and cannot check the new one. QueueClick posts press and release events with no timestamp. The original click is h.Button(button)->click(), which emits clicked without sending any mouse event, so no input time exists for the dialog to compare. I am giving QueueClick a stamp parameter and setting it on every event it posts. The loop over press and release keeps the existing `release` flag, so a held press stays press-only.

For the stamp I need "a time during the sequence". The test has no clock that is guaranteed to agree with the one the watcher uses, so I take the stamp from the real click. A small event filter, LastRelease, records the timestamp of the last MouseButtonRelease the watched button gets. The test makes that click with QTest::mouseClick, so it carries a real stamp, and I assert that the stamp is non-zero so a missing stamp cannot pass silently. The queued click reuses that stamp, which makes it input given at the same moment the sequence started and therefore stale. The check "a click after the sequence is a new one" also has to use QTest::mouseClick now, because click() would skip the watcher and prove nothing about later timestamps. I am counting on QTest giving that later click a larger stamp.

The held case is the subtle one. The queued press is stale, but the user lets go later with QTest::mouseRelease, which carries a new stamp. That release must not turn into a click, and h.Sent().size() must stay at 1. The button-1 and button-2 loops both stay, because both handlers now call SequenceEnded().

In the Cancel test, the filter is on Button(1), and its stamp is used for the Cancel click queued on Button(4). Since the queued input is now left in the normal event loop instead of being drained inside the handler, I add processEvents() after the click before checking that the dialog is hidden and Rejected. The other dialog test file needs the same migration: its own LastRelease, QueueClick with a stamp, QTest::mouseClick, and the QTest include. Some size-checking tests elsewhere gain processEvents() after show(), probably because they relied on events being pumped that no longer are. The constructor comment about stale input should say "given while a sequence ran".

The tests should pin down four things. Exactly one request is sent while the stale click or press is in the queue. Busy() is false once the sequence has ended. A fresh click afterwards sends a second request. A queued Cancel still closes the dialog with Rejected.